Every argument signature for the parser-target and tree-builder methods (TreeBuilder's constructor, start, end, data, pi, comment, and the C14N target's __init__, data, start_ns, start, end, comment) repeats, by hand, how many parameter names are in its name array. Nothing checks that this number matches the array, so adding or removing a parameter name without updating it quietly breaks argument parsing. The name count should always come from the array itself, so signatures cannot fall out of step with their names. Python-visible argument behaviour must not change.

Right now each method builds its Signature by aggregate initialisation: a name, a pointer to a static array of keyword names, then three integers. The first integer is always just the length of that array: 6 for TreeBuilder's six keywords, 3 for start's tag/attrs/nsmap, 1 for end, data and comment, 2 for pi, 8 for the C14N target's __init__. The other two integers differ per method. start has 3 and 2, pi has 2 and 1, TreeBuilder has 0 and 0, the target's __init__ has 1 and 1. They probably mean the most positional arguments allowed and the number required. I still need to check parseArguments and parseTupleArguments to be sure what each one controls.

The trouble is the first integer. It says the same thing as the array, but nobody checks the two against each other. The array pointer decays when it goes into the struct, so the parser trusts the count completely. If someone adds a keyword to kwlist and forgets to change the 6, the new name is never matched. If the count ends up larger than the array, the parser reads past the end. Today every count is correct, so this is about preventing future mistakes, not fixing a current bug.

My plan is a small helper, templated on a reference to a const char* array, that takes the length from the array type and fills the count field itself. Callers then pass only the name, the array and the two numbers that actually carry information. Keeping the positional and required numbers explicit is deliberate. Those are real design choices: TreeBuilder takes keywords only, and start treats nsmap as optional. Deriving them from the defaults in the values array would be too clever and easy to get wrong.

I could instead add a static_assert next to every call site comparing the count with the array size. That adds noise at every call site, and someone can still leave it out. A helper makes the right form the easy one.

There are two ways the signatures are used, and the helper has to serve both. In the tree-builder code the Signature is a temporary passed straight into parseArguments or parseTupleArguments. There the name arrays are `static const char* const` and not constexpr, so the helper must be callable on ordinary arrays at run time. In the C14N target's data, start_ns, start, end and comment methods the result is stored in a `static constexpr Signature kSignature`, and the arrays are `static constexpr`. So the helper itself has to be constexpr and return the struct by value. It should also be simple enough to inline away, so these hot callback paths pay no cost at run time.

Inside the helper I can also assert, at compile time where possible, that neither the positional limit nor the required count exceeds the array length. That catches the other way this can go wrong.

Every call site with a hand-written count should move to the helper: the TreeBuilder methods, the C14N target methods, and probably other places in the project that use the same Signature pattern, which I need to search for. Once no literal counts remain, I may make the raw aggregate form harder to use directly.

Tests should check that behaviour stays exactly the same. TreeBuilder should still reject positional arguments and accept its six keywords. start should accept tag and attrs, positionally or by keyword, and default nsmap to None. pi should work without data. end, data and comment should each require their single argument. The C14N target should require `write` and still accept its other options as keywords. Error messages for too many or missing arguments should not change.